In Carla, parameter values show their unit twice, e.g. "0.0 dB dB". The value text already ends in the unit, and Carla prints the unit after it again. Carla should show the unit once. Other hosts such as Ardour still need the unit field, which they read into their own descriptions, so they must keep getting it.

Today EditControllerWrapper passes every call straight through to JUCE's controller. getParameterInfo returns JUCE's info untouched, so units holds "dB", and getParamStringByValue returns "0.0 dB". Carla joins the two and shows the unit twice. I can't remove the unit from the value text, because hosts that show that text alone would lose it. I can't blank units for every host either, because Ardour reads them. So the fix has to depend on the host. In initialize I'll ask the context for IHostApplication and check whether getName starts with "Carla". I'll store the result in a member flag. When the flag is set and the forwarded call succeeds, getParameterInfo clears units[0]. If the context is null, has no IHostApplication, or getName fails, the flag stays false.

This needs the ivsthostapplication.h include. The test host fakes its name as "Carla", so I'll make that name settable. The test should check that Carla gets an empty unit and Ardour gets "dB". For both hosts the value text for Trim at its default should stay "0.0 dB".